When the state-dump input action fires during play, the pass number goes only to stdout, so the trace output has no marker for it. Anyone walking the trace cannot tell which drawing happened before or after a given pass. The trace should record the pass as well.

In Play, the action that dumps state prints a line to stdout with gTable.pass, the current screen name, CurrentStation and MissionEndState, and then breaks. Nothing in that branch writes to the trace, so a reader of the trace has no anchor to line it up with that state dump. The fix is to emit a trace line tagged "pass" carrying gTable.pass, right after the printf and inside the same case, so the marker sits exactly where the state dump happens. I use the existing trace facility, which means including "system/trace.h" here. I only record the pass number, not the screen or station, because the pass alone is enough to split the trace into before and after.

Whether the TraceLine signature takes a tag and then a printf-style format, as I assume, still needs a look. A test should trigger this action mid-play and check that the trace contains a "pass" entry whose value equals the printed pass, placed between the draws that come before and after it.